On the party column, the captions for Money, Silver Points, Time, the ":" separator and Number of Saves can run into or under the boxes beside them. This happens with wider fonts or on some platforms, and the text then overlaps or hides the inputs. Each caption should stay within the space before its box so the form reads cleanly.

Today the PartyColumn constructor builds each caption from the captions table. It places the caption at its left and top twip position and gives it no width limit, so the label is as wide as its text wants. When the font is larger than the layout expected, a caption like "Number of Saves" or "Silver Points" spills into the box to its right. The table does not know where that box starts, so I am adding a controlLeft field to each caption: 1080 for Money and Silver Points, 600 for Time, 1320 for the colon, 1440 for Number of Saves. With that I can pass fitLabel the gap in pixels, less a small margin of 3.

The CharacterPage captions have the same problem and are getting the same fitLabel treatment from window/PageLabels.h. Sharing that one helper is better than hand-tuning widths here and keeps both pages consistent. The colon caption at 1200 sits between the two time boxes, so its room is narrow but still positive. A test could check that no caption's right edge goes past its box's left edge. The party boxes themselves still show stored values whole, and the new main-window test on typing limits already covers that.